The palette colour constants in the `palette` namespace are named `panel_fill`, `orange`, `white` and so on. Most file-scope constants in the codebase already carry a `k_` prefix, for example `k_list_margin` and `k_backup_blue`. Because the palette entries don't follow that convention, a plain identifier like `white` or `red` reads like a local variable at each use site, and lint checks that enforce the constant naming rule probably flag them. The palette should follow the project's constant naming convention. Every dialog and screen that uses it should keep drawing exactly the same colours, layouts and behaviour.

The palette header defines thirteen `inline constexpr Rgb` values in `namespace palette`, from `window_fill` through `white`, each with a short comment about its role. Other file-scope constants near their uses are spelled with a `k_` prefix, such as `k_list_margin` in the dialog files, `k_cards` and `k_backup_blue` in the landing screen, and `k_generated_kinds` in the random fill dialog. The palette is the odd one out. I'm fixing the inconsistency at its source by renaming every palette entry to the `k_` form. I'm not adding aliases, because keeping both spellings would let the old names creep back in and would double the surface of the header. The RGB values and comments stay exactly as they are, so rendering cannot change.

Since the constants are qualified as `palette::name` everywhere I know of, the rename is mechanical at each call site. In the confirm modification dialog, that covers several places. One is the bullet and key colours in `pending_change_rows`. Others are the warning row, the "将应用以下更改：" caption, and the two `panel_fill` frames. The backup notice and the two `dialog_button` calls are affected too. The unsaved changes dialog, the random fill dialog and the landing screen's heading and feature cards need the same treatment. Any other user of the palette across the project still needs a look. The compiler will catch every stale reference, because the old names stop existing.

There are few edge cases. One is a constant whose name collides with a prefixed name that already exists somewhere. `k_backup_blue` in the landing screen lives outside `palette`, so it is probably fine, but a `using namespace palette` anywhere would warrant a check. Another is the `FeatureCard` initializers in `k_cards`: they take palette values in a constexpr array, and after renaming they must still be constant expressions. They will be, since only the names change.

No behaviour changes, so a test should pin down only that the build succeeds with no remaining references to the unprefixed names. If the project has snapshot or colour assertions, they should still pass. A quick check that, for example, `palette::k_orange` still equals {255, 149, 0} would guard against accidental edits to the values during the rename.